When a user opens the game's RMG table in a spreadsheet and saves it again, the file ends up with LF-only line endings and every cell wrapped in double quotes. The CLI's list and import commands then find no templates, and the user gets no clue why. Both commands should keep the "no templates found" message and also say that the file looks as if a spreadsheet saved it, so the user knows how to fix it.

The table reader expects tab-separated rows with bare cells. A row like "Ring" in quotes, then "1" and "2" in quotes, then 1 probably fails because the quoted name and numbers don't parse as they should, so no template is recognised. Both commands reach the error "Не найдено ни одного шаблона!", but with no further detail. The detection belongs where that message is built, in the table loading that list and import both probably use, not in each command. That way both print the same text: the file path, then "Не найдено ни одного шаблона!", then a new line saying the file's lines end only in LF and its cells are in double quotes. I still need to check what each signal should look like on its own, and whether one alone should trigger the hint.

The test writes a small file with a header line, a column line and one quoted row, all LF-only. It checks that list still exits with status 0, prints nothing on stdout, and starts stderr with the expected text. It checks that import with --index 1 exits with 2 and gives the same stderr prefix. I compare only the prefix, so the hint can carry more advice after that sentence without breaking the test.